The CLI session reads its port results from a record that the GUI search fills in alongside its on-screen controls. The CLI wants one finding per port, kept apart from what any front-end displays, so both front-ends report the same tav text without going through form captions.

Right now CliSession::Transfer and PrintRows read w_.Found, an array of FoundTav. Each FoundTav holds a text field and an opened flag. In the GUI path the row's shown name is built into TavType[row].Caption, and StartFacts copies that caption as tavShown. So the text a run records depends on which front-end ran it, and the identification logic in SearchForTavs is tangled up with the controls. That search is moving into a discovery-layer search whose PortFindings collection Bootstrap holds as Found. Each PortFinding then gives its text and whether the port opened through Text() and Opened(), probably computed from what the probe found, not stored as separate fields.

Here the change is mechanical. The row type becomes PortFinding, row.text becomes row.Text(), and row.opened becomes row.Opened(). I leave versionText, selectable and version as plain members, because that is how they are still used. Indexing by port - 1 and the four-row loop stay as they are. The headers that included FoundTav.h need VersionCheck.h instead, and the one that holds Found also needs SearchPorts.h and LoadedFile.h. A test should check that PrintRows skips ports that did not open, and that the tavShown recorded for a CLI transfer matches what the GUI's StartFacts records for the same finding.